Every window that moves the user to another window includes that other window's header, so screens like the study and exercise forms are tangled with each other and with the login screen. Shared widget helpers and global state also sit in the application folder beside the login form. Window switching should not need the target's header, and the helpers and state should live apart from the app folder.

Today Frm_study includes answer/Frm_exer.h and app/Frm_login.h only so it can call Forms<Frm_exer>::show() and Forms<Frm_login>::show(). Frm_login does the same in reverse for Frm_study, Frm_jdsf and Frm_test, and the answer and review forms follow the same pattern. The result is a web of mutual includes between screens. I plan to route every switch through one navigation entry point keyed by a window identifier, Navigation::show(Window::X). Each form then depends only on that entry point, and the mapping to concrete types lives in one place.

The helpers Controls, Forms and Twips move to a controls folder, and Module1 moves to a state folder, so includes change everywhere, tests included. Forms<Self>::unload() stays as it is, because a form can name its own type without any cost. A test should check that each button and close event still opens the right window: study returns to login on close, exercise goes to the exercise-over screen and then back to study, and the test flow ends in Frm_t_over.